The daemon still leaves the root gateway messages (set, get and list) to the web side. It should serve them itself. A user must be able to start a gateway discovery from the web interface without waiting for it to finish. While it runs, they should see the gateways found so far, each with its mDNS name when it has one, plus the discovery state and report counts. They must also be able to pick a gateway to use and have it stored. Shutdown must not hang on a running discovery, and concurrent requests must not see half-written choices.

Today `zwp_discovery_run` runs one pass under `client->lock` and waits on `done` for up to `ZWP_DISCOVERY_WAIT_SEC`. `discovery_result_cb` appends every reported address to the family's list, with a name string that is empty when the gateway gave none. `report` and `total` are single counters that every pass zeroes. Only start-up drives discovery, through `gateway_discover`. `chosen`, `selected`, `entries` and `entry_count` are read and written without a lock. That was fine while only start-up touched them. Once web requests read them and can also set a gateway, it no longer is.

Serving the gateway list exposes several gaps. A gateway that answers both the probe pass and the mDNS pass, or several probes, appears twice. I want to list each address once. If it is already present without a name and mDNS now supplies one, the name should be filled in. An empty string cannot tell "no name" apart from a gateway that really gave an empty name, so each name becomes a pair of a flag and a string. The counters also need to outlive the mDNS pass, which may report nothing. I keep them per family (`report[2]`, `total[2]`) and zero them only in the clearing probe pass. The snapshot then shows the IPv6 counters when the IPv6 list has gateways, and the IPv4 counters otherwise.

For the web side I run the four passes (IPv4 then IPv6, each first without and then with mDNS) on one background thread named "ANetDiscoveryStartHdlr". It stops at the first failing pass and clears the state at the end. I could start a thread per request, or reuse start-up's call path. But a second discovery must never start while one runs, whether it is ours or a start-up pass. So `zwp_zwave_client_discovery_start` checks `discovery_running` and `state` under `discovery_lock` and returns 0 without starting anything when either shows a run. Otherwise it sets `state` to 1 at once, so that no later snapshot presents stale lists as final. It joins the finished previous thread under `thread_lock` before launching the next one. If `std::thread` throws, I undo the state and return 22. The snapshot copies everything under `discovery_lock`, and out of memory becomes 22.

Shutdown is the awkward edge. A pass can sit in `done.wait_for` for the whole timeout, and destroy would then block on the join. I add a `cancel` flag that destroy sets under `lock` before it notifies `done`. The wait predicate also wakes on `cancel`. A cancelled pass returns 22, which ends the thread's loop, and any new `zwp_discovery_run` refuses at once. Destroy then stops the handle, joins the thread and stops again before deleting.

Stored records get a `record_lock`. `zwp_zwave_client_store` holds it across the write and the reread. It now rereads into a zeroed local array and copies the whole array over, so slots past the lines read are empty and a failed read leaves nothing stale for `entries_get`. Before, a failed read only zeroed `entry_count` and left the old slots in place. `gw_get` and `entries_get` take the lock too. The new `zwp_zwave_client_gw_set` sets the choice under the lock, releases it, then calls `store`, and only logs a failed write. `gateway_discover` calls `store` before it takes the lock, so the lock is never nested. The header gains the declarations and the snapshot types, and the contract test drops the three root gateway names and seven node and endpoint names from its web-only list.

Tests should cover several cases. An address reported twice is listed once, and it picks up an mDNS name if it first came without one. The counters survive an mDNS pass that reports nothing. A second start during a run returns 0 and starts nothing. Destroy during a pass returns promptly. `gw_set` followed by `gw_get` returns the new gateway. A store whose file rereads shorter leaves the later entry slots zeroed.